A rig config with a `video_path_corrupt` fault whose stage is "ddr" is rejected today with "\"ddr\" is not a stage". We want a video path corruption at the DDR stage to be a valid, injectable fault, so rigs can simulate frame-memory corruption on the video path.

At present the fault parser treats "ddr" as an unknown stage name. That is why the bad-file table in EachBadFileGetsOneLineNamingFileKeyAndFault lists `{"kind": "video_path_corrupt", "port": "PPPB", "stage": "ddr"}` and expects the "is not a stage" line. Once "ddr" is a real stage, that file is no longer bad, so its row has to leave the table. The real work is in the stage type and in the per-port check that decides which stages a port passes. The port-pair message currently says those ports pass "the keyer and the pair", so that check and its wording probably need to include DDR too. That needs a look.

I'd rather add "ddr" as a stage than map it onto an existing stage, because the faults are probably meant to hit different points on the video path. For edge cases, a board-link port given "ddr" should still fail with the existing "pass only their link FPGA" message, and codec boards should stay as they are. For tests, I'd add a positive case showing PPPB with stage "ddr" loads. I'd also keep some other unknown stage name in the bad-file table so the "is not a stage" message is still covered.